Sentences with a relative clause, such as "The girl who won the race is my sister" or "I read the book that you gave me", do not come out as natural Tamil. The clause should become a relative participle phrase that stands before its noun, the way an adjective does, with no case ending and no object role of its own. This matters because relative clauses are common in ordinary English input.

The relative clause's Tamil reaches the main clause as a held passage token. It can arrive directly, or wrapped in a held-text ("tmp") token when an inner clause holds it again. Today SpecialWord in SentenceTranslator has no rule for such a token beyond the general "held by the sentence around this clause" path. So the token probably keeps whatever noun and object cells the row gives it, and it could pick up a case suffix or be treated as the object. The relative-clause rule records which HeldParts indexes carry clause Tamil in Buffers.RelativeParts. That means the check can be exact: parse the token with TokenNumber against kPassagePrefix, after first resolving a kHeldTextPrefix token through HeldParts. I bounds-check that lookup so that a stale or out-of-range number yields an empty string and the check returns false. I prefer this to guessing from the row's codes, because an ordinary held passage must keep its normal handling.

When the check matches, I hold the word through HoldWord, passing an empty string when the token is held text. I set the row's kAttrNid to Nid::None and kAttrOid to Oid::Adjective, then return Next so that later rules do not touch it. Elsewhere, WriteToTamilPane clears RelativeParts together with HeldParts, and the verb side builds the participle forms. Tests should pin a relative token in the subject and one after the verb, a nested held-text token, and an ordinary passage token that stays unaffected.